There are two ways to render a local clock time. One is platform::shortTimeText, which on Windows asks the system for the user's short time format and on POSIX builds HH:mm[:ss] by hand. The other is a hand-rolled clockText. Clock labels should come from one formatting path, so the duplicate should go, and so should its test expectations.

clockText currently takes civilFields, converts the time separator with fromAnsi, and zero-pads hour, minute and second through a small lambda. The POSIX shortTimeText does the same work with snprintf, and the Windows version calls GetTimeFormatEx with the user-default locale. I'm switching clockText to TimeFormatter with the "HH:mm:ss" or "HH:mm" pattern, built from the current Separators. That leaves shortTimeText with no purpose, so I'm removing it from the header and from both the Windows and POSIX implementations. I'm keeping shortDateText, and I'm rewording the header comment so it only talks about the date.

In the ticks test, the POSIX block still checks that shortDateText gives "2024-03-05". The two shortTimeText expectations go, and the comment now refers to the short date format only. Tests for clockText need a look, probably to confirm that the zero padding and the separator still come out as before.